The end-to-end tests for the command-line tool are harder to read than they need to be. The mapping from a device choice to the name or number the audio engine receives is checked in a separate block, away from the table of choices it belongs to. A run's promptness is timed by hand next to a longer wait. The tone listener is a class with a callback nobody passes. The sender's receiver-count wording is tested with a second figures struct. The tests should check the same behaviour with less machinery, so that a failure points straight at the case involved.

Today the DeviceChoice test walks a table of direction, text and expected outcome, where the expected string is "#" plus the device index, or a fragment of the error. After the loop, a lambda named engine feeds chosen entries of the list to engineDeviceParameter, and one combined string is compared against "system|default|5|4". That combined comparison disconnects each expectation from the user text that leads to it, and a mismatch only shows the whole joined string. I want the loop to build "#index " followed by the engine parameter for the chosen device and direction, so "default" expects "#2 default", "5" expects "#4 5", and new rows cover "system" giving "#3 system" and a duplex "4" giving "#4 4". "#1" and "#5" still match as prefixes, and "#4" for the JACK entry text matches whatever parameter follows. The failure message should print the full chosen string, not just the error. The comment about ALSA's "default" going by name and the JACK device going by number moves up beside the table. The check that the number stops working once a device is named "5" stays, calling engineDeviceParameter directly on all[4].

In the Cli run loop, each run is timed with steady_clock, waited on for up to 20000 ms, and then asserted to have taken under ten seconds. That is two limits for one idea. Passing 10000 to finish is enough: finish kills a process that overruns and returns -1, which can never equal an expected status. That is already true, since finish returns -1 after killing, and I will have it poll state through waitUntil and return -1 explicitly. I should make sure the output buffers still get everything the process wrote once it has ended, because finish will no longer append a final readAll of standard output and standard error itself.

ownErrorLines exists only to filter standard error for lines starting with "veltrin-cli: ". It has two callers. Filtering errorLines inline is just as clear and keeps the process helper smaller. The plain substring filter is slightly looser than the anchored expression, but the program's own lines start with that prefix, so the one-line-on-failure check and the last-line "veltrin-cli: stopped" check mean the same thing.

ToneListener holds a receiver and a frame synchroniser from construction to destruction and offers hear with an optional pump. Both call sites build a temporary and call hear once, and neither passes a pump. A free function that creates the receiver and synchroniser, listens, and tears them down matches how it is used. Its cleanup has to run on every return path. For the same reason JackServer can be built with no arguments in both places. I still need to confirm that its defaults match kRate, 256 frames and two channels each way. The tone sender will also stop setting sample_rate and rely on the frame's 48 kHz stereo default.

In OutputLines, a separate sender struct is built just to count receivers. I can reuse f after the latency loop by switching its kind to sender and setting its availability to connections only. The order matters: the latency lines must be checked before f changes kind. The regular expression can be inlined.

The remaining edits are small. EXPECT_FALSE replaces EXPECT_TRUE of a negation, so the failure reads naturally. The anonymous namespace around the clock aliases goes away. The tests should still pin down every device outcome, including duplex numbering. They should also pin down that a run which hangs past ten seconds fails, and that exactly one own error line appears on failure.